When the serial adapter is pulled in the middle of a transfer, the error box appears, but afterwards Restart and Exit stay disabled. The operator is stuck. Reopening the port after plugging the adapter back in also leaves the half-finished transfer as it was. After a lost line, the window should let the operator restart or exit. Reopening the port should start the transfer over cleanly.

Today OnOpenPort already treats a lost line as open in name only. If the monitor is running but IsLineLost() is true, it goes on and reopens the port, sets the handshake timer and the status note. It does not touch the transfer state, so whatever the box and the PC were exchanging when the line died stays half done. Also, ShowErrorBox only sets m_bLineFailed and shows the box. If the failure came during a transfer, Restart and Exit were probably disabled for the transfer and nothing turns them back on. I have to check where those are disabled to be sure.

I read IsLineLost() once, before the reopen, because opening again probably clears it. Then, if it was lost, I call m_Transfer.OnRestart(), the same as the Restart button does, rather than writing a second reset path. In ShowErrorBox, after the box, if the port reports the line lost, I send a closure to the window thread through SendToWindow with the stop token that enables kRestart and kExit. Enabling widgets must happen on the window thread, and this call probably comes from the monitor thread. Tests need the COM1 link set up in the fixture, so pull and replug become reusable helpers. A test should pin down one critical box, the box not coming back while the window keeps processing events, and Restart and Exit being enabled after the loss.